The help overview's introductory paragraph is broken into lines by hand. It is the only prose in the help that the help's own wrapping does not lay out, so it does not follow the same line width as the command and option descriptions, and every edit to it means re-breaking lines by hand. I want it wrapped like the rest of the help, with the text kept as one sentence run. Separately, the sources and tests have many lines longer than the project's shorter line limit, and they should be brought within it.

Right now overview() builds its text as one juce::String of literals with hard "\n" breaks. Three lines of description are wrapped by hand, followed by a blank line and "Commands:". Everything after that goes through columns(), which breaks words at the help's width and indents continuations to a given column. So the intro is the one paragraph whose breaks are fixed in the literals and can drift from what columns() produces.

The simplest fix uses what the code already has. I pass the paragraph, joined with spaces instead of newlines, to columns() with an empty head and column 0. With an empty head, head.paddedRight(' ', 0) gives an empty first line. A zero indent then means the text starts at the margin and wraps flush left, the same as a plain paragraph. The usage lines stay literal, because their alignment is deliberate. I write the result as usage literal + columns(...) + "\nCommands:\n", which keeps a juce::String that the loops can keep appending to with <<. columns() probably ends its output with a newline, since its per-use results are appended one after another. If so, the extra "\n" reproduces the old blank line before "Commands:". I need to check that, and also that a token with an apostrophe, such as program's, is still tokenised sensibly by fromTokens with the quote characters it is given. A test should pin down the full overview text: a single blank line before "Commands:", and no line over the help width.

The rest is mechanical reflow to the shorter line limit. This covers the codes table, the long ternary in columns(), and long calls and string concatenations in other sources and tests. No behaviour changes there. The split test strings must still join to exactly the same messages. In decode I rename the lambda parameter to output so the reflowed call reads clearly.